The lookup window's search state (search mode, caret position, completion flags) lives in process-wide globals. So tests have to reset it by hand each time they open a fresh window. A second set of controls would also share state with the window. Each lookup window should carry its own search state, so that a freshly loaded window starts clean without outside resets, and other controls stay independent of it. The test fixture's helpers should keep working when the window no longer exposes its description texts.

Today the fixture's freshWindow unloads any existing frmListSearch, flushes deferred deletes, and then zeroes LISTSRCH1::SearchMode, CaretPos, InCompletion and CompletionAllowed, because those are namespace-level globals shared by everything. The module is moving to a per-window object: the window exposes it through listSearch(), and the object owns its controls and its state. Once that is done the globals no longer exist. A new window brings a new module, so the manual reset in freshWindow is both impossible and unnecessary, and I drop those four lines.

entryTexts currently takes the window and calls window.descriptionField. Description lookup now belongs to the module, which validates the number against the table's field range and lazily loads the fields. I don't want the expected values in tests computed by the same code under test. So the fixture gets its own descriptionField, which reads InstructionTable::readFields() once into a static vector and indexes it with at(). entryTexts then needs only the key, and every caller passing *w has to be updated. The empty-key case still returns an empty pair. The core/InstructionTable.h include moves down next to the fixture's own uses; that is tidying, not a behaviour change.

Tests that read the globals switch to w->listSearch(). The old binding test becomes one that leaves the window's module mid-typing in TypingMode and then checks that a module built on other controls starts fresh. Each test opening a window should see default state without help from the fixture.